The main window's one-shot startup timer for the calibration window (`fmClbr`) is not pinned down by tests. It should fire once, stop, and leave that window visible. The debug-only buttons (btGetID, btMnToBl, btLedOn, btLedOff, btReset, btBildLangFile, btRuToEn) must exist but stay hidden from users. A regression test should lock both behaviours in.

The main window owns `timerClbrShow`, whose slot `timerClbrShowTimer` is meant to be single-shot. It should show the widget named `fmClbr` and stop the timer so the window opens only once. The same window also builds a set of debugging buttons that should never be visible in normal use. No test in this fixture covers either behaviour. That leaves room for a repeating timer that reopens the calibration window, or a debug button that becomes visible after a layout change.

My plan is to start the timer, call the slot directly rather than spin an event loop, then assert that the timer is no longer active and that `fmClbr` is visible. The slot probably looks the widget up by object name, so the test creates a `QWidget` named `fmClbr` for it to find; this still needs a check against the slot's code. For the buttons, I loop over the names and use `ASSERT_NE` on `findChild` first. That way a renamed or missing button fails clearly instead of dereferencing null. Then I expect each one not to be visible.